On Yes/No questions where Yes overwrites, deletes or records something the program has just found doubtful, Enter currently presses Yes, so an absent-minded keystroke does the damage. Such questions should let Enter answer No. Escape still gives No, and ordinary questions keep Yes as their default. The Qt boxes must match what the runtime answers when no message service is installed.

Today the Qt message box chooses its default button from the buttons alone. In `default_button`, Yes/No and Yes/No/Cancel get Yes, and everything else gets OK. The runtime's fallback when `services_.messages` is absent makes the same choice in its own code, so the rule lives in two places. A question like "replace the existing periods?" therefore defaults to the destructive answer. The box description needs to say that No is the default. Once it does, the rule should live in one place next to `MessageBox`, and both the runtime fallback and `default_button` should use it. So `default_button` takes the whole `plat::MessageBox` instead of `Buttons`, and maps the `Answer` it gets onto a `QMessageBox` button. The switch covers every `Answer` value, including Cancel, so the mapping stays total. Its caller in `prepare` and the header declaration change with it. Escape handling stays as it is, since `escape_button` already gives No for Yes/No.

Edge cases: the no-default flag has to be ignored for OK-only boxes, so Enter there still gives OK. Yes/No/Cancel with the flag should give No, not Cancel. Tests should press Return, Enter and Escape across these combinations and check the answer against `default_answer`. The call sites for overwriting, recovering over existing files and doubtful dates then need to set the flag.